The emulator world keeps its devices but not the driver's own settings, the logical devices a program configures. These settings do not survive a restart. Two programs sharing one persistent world cannot see each other's changes, and a state file cannot carry them. I want these settings to live with the world. In a persistent world, every change should be saved at once without losing a concurrent change from another process. Importing a state file should bring its driver settings along. Separately, the paper view should follow whichever device a call reached last.

Today the world holds its device list, an optional store (the world's database, null in memory), the state file path and a problem string. Nothing there belongs to the driver itself. ImportStateFile reads the version and the devices array and ignores everything else in the file. So any driver-level setting a program makes lives only in that process and is gone afterwards. The paper view also has no way to know which device it should show, because the world does not record which device a call reached.

For storage I want to use the database's meta table. The store now offers Value and ChangeValue on it. ChangeValue reads the stored value, hands it to a callback and writes the result back, all under the store lock and in one transaction. That matters here because two programs may edit the logical devices at the same time. The alternative the code suggests is to read with Value, change the settings and write them back. That opens a window where another process's edit is overwritten. So ModifyDriverSettings parses the stored JSON inside the callback, applies the change and compares against a copy taken before. If nothing changed, it returns the stored bytes untouched, and ChangeValue then skips the write. The settings go under one fixed key, "world.driver".

An in-memory world has no store, so I keep an FDriver copy guarded by FDriverLock. DriverSettings returns it when FStore is null and otherwise reads from the database every time. Another process may have changed the database, so a cached copy would go stale. StoredDriverSettings does that read. Its header comment says the store's lock is not held, which is why the read goes through Value rather than anything that assumes a transaction. One edge I still need to look at is ChangeValue refusing when FDepth > 0. Probably ModifyDriverSettings must not be reached from inside a device's own transaction.

For import, I take the file's "driver" object. If it is non-empty, I pass it through DriverSettingsFromJson and back through DriverSettingsToJson before storing it, so only well-formed, normalised settings reach the database. Those helpers probably come from EmuLink.h, which this file now includes. The write happens after the devices are pushed. It writes through FStore unconditionally, so I need to check that ImportStateFile is only reached when a store exists. A file without a driver object leaves the stored settings alone.

LastReached and NoteReached take their own mutex and hold a weak_ptr. That way a device dropped from the world does not stay alive just because it was the last one called. The backend presumably calls NoteReached when a call finds its device, and the paper view reads LastReached.

Tests should pin down several things. Settings changed in a persistent world should be visible to a second world opened on the same file. A change that alters nothing should not rewrite the value. Importing a state file with a driver object should store it normalised. An in-memory world should keep settings in memory. LastReached should be null before any call and should become null once the device is gone. The existing state-file round-trip test should now skip the paper and cuts keys, since the paper is no longer part of the state.